The wizard's widgets are still known by the old form-designer names such as "Panel5", "Button2", "ListBox4" and "StaticText11", and the tests look them up by those strings. The operation is set as a bare 1 or 2. Nobody can tell from a test which page, button or list it checks without cross-referencing the layout, and a typo in a name string only fails at run time. I want the report-page tests, like the startup and flow tests, to refer to controls and operations by meaningful names. Their checks should stay exactly as they are.

Right now the report-page tests find every control by its designer-era object name. "StaticText6" is the task label and "ListBox3" the task list. "Panel5" is the processing page and "Panel6" the report page. "Button1" is Next, "Button2" Cancel (later Finish) and "Button3" Back. "CheckBox16" is the new-run box and "ProgressBar1" the progress bar. `State.Operation` gets the literal 1 for backup or 2 for restore. Each check is correct, but you only know what it means if you already know that mapping, and the same strings are repeated in the main window's layout table, the startup tests and the flow tests.

The main window is moving to a single table of meaningful name constants in a `names::wizard` namespace, aliased as `wiz`. Its Layout array is being rewritten on top of those constants. The startup test and the flow test are switching to them too, including a `wiz::Pages` array of the six page names. Because of that, this file has to follow: otherwise it is the one place still spelling out raw strings, and that invites drift. The operation also seems to become a `TOperation` enumeration, so plain integers would stop reading well or might not convert at all. I'll use `TOperation::Backup` and `TOperation::Restore`.

I map each string by its role as seen in the layout and the tests. The task label becomes `wiz::TaskText` and the task list `wiz::TaskList`. The result label becomes `wiz::ResultText` and the report list `wiz::ReportList`. The pages become `WelcomePage`, `ComponentsPage`, `ProcessingPage` and `ReportPage`. The buttons become `Next`, `Back` and `Cancel`, and the new-run check box becomes `wiz::NewRun`. The progress bar becomes `wiz::Progress`. I want the constants to hold the same underlying object names, because `Find<T>` still takes a `const char*` and the widgets are built from the layout table. That way lookups resolve exactly as before, and nothing about widget identity changes. The helper `List(...)` should accept the constant the same way it accepted a literal. That probably needs a quick look, but it presumably takes `const char*`.

I considered adding typed accessors on the form for each widget. That would go further than this step needs and diverge from what the other test files do. Plain named constants keep `Find` unchanged and match the sibling tests.

One thing to watch is `QCOMPARE(int(t_->State.PageNumber), 5)`. That cast already exists and keeps working if `PageNumber` becomes an enum as well. The flow test's `Page()` adds the same `int(...)` cast, which hints at that. The `closingDuringRunStopsIt` case also sets the operation and needs the enum value. Whether `Boxes` and `AddTaskLine` need anything still deserves a check, though nothing suggests they do. This file also needs the include that brings in the `wiz` alias and `TOperation`, if its fixture header doesn't provide them already.

The tests themselves should keep asserting the same behaviour, only spelled readably. A backup lists "Backup contains:" followed by the chosen components, shows the disk-space message, hides the welcome and components pages, hides Next and Back, and leaves Cancel visible on page 5. A failed backup shows bold failure text, an empty report, Cancel renamed to Finish with focus, and no exit. A later good backup reads in regular weight. A restore leaves the task list empty up front and then mirrors the task lines into the report. If a constant maps to a name no widget carries, `Find` will return null and the test will fail loudly. That is only a partial safeguard that the renaming is faithful, since a wrong name that matches another widget would still be found.